Today the export confirmation page shows what is about to be published, plus the download sizes where they could be measured. It says nothing about whether visitors' phones can actually use the media files. A broken or unreadable image or recording only surfaces after publishing. Before confirming, the page should list each problematic file once, together with the items that use it. These are warnings only, and publishing must still be possible. Reading the files can take a while, so the interface must stay responsive meanwhile.

Right now `prepare` builds the publication plan, assembles an `ExportConfirmationState` (with download sizes when they can be measured) and emits it straight away. Nothing looks at the media files the plan references. The state gains a `mediaWarnings` field that the confirmation page renders. Someone has to survey the files on disk and turn what it finds into warnings tied to the items that use them. I'll leave the actual file inspection to the MediaCheck helpers and keep this class's part about timing and staleness.

Surveying files is disk I/O and probably decoding, so it must not run on the UI thread. I'll run `MediaCheck::survey` through QtConcurrent and co_await the future in a QCoro task, `checkMedia`. While it runs I emit `ExporterInitial`, whose comment I widen to cover this period. The future is a named local, because GCC 12 mishandles a temporary inside a co_await expression. After the await, several things may have happened: the bloc may be gone, guarded by a QPointer; a publication may have started, checked via `m_publishing`; or the user may have re-initialised or re-prepared. For that last case I add an `m_mediaRun` counter. `initialize` and `prepare` both bump it, the task captures it at start and drops its result if the counter moved. I prefer this to cancelling the future, since QtConcurrent work can't really be stopped midway. The finished warnings are built on the UI thread, through `MediaCheck::warnings`.

The header needs the declaration and the counter. The page needs a view for the warnings. A test on the golden project should check that each unreadable asset appears exactly once, in order, with every item that uses it, and that confirming still leads to `ExportComplete`.